When the map's transform changes (zooming into a thermal, a new scale, a turn of the map, or a recentre because the aircraft left the view), the aircraft symbol is drawn where the old transform placed it, or not at all, for one or more frames. While a slow map render is still running, the task layer also stays on the old transform. The aircraft and task drawing should follow the new transform in the same repaint as the map. Tests also need a way to inspect each painted frame and to tell when drawing has settled.

Today the view owns its own model_ and mapFile_ and drives them directly. MapChanged only tells the controller and refreshes. The aircraft sprite was placed by the last timer tick using the transform that was published then, so the next paint shows the new map with the sprite in its old spot. StartRender returns at once when the previous render has not finished, before it publishes the transform or redraws the task layer. So during a long render the task layer lags behind a zoom or a pan, even though the paint already moves the old canvas to the new transform. UpdateAircraftSprite has the same fault when it recentres: it hides the sprites, recentres and returns, so a frame goes out with no aircraft.

The fix I want is to place things where the transform now puts them, at the moment the transform changes. In MapChanged I re-place the sprites from the newly published transform before the refresh, and I skip this when no map is loaded or the painter has no aircraft fix yet. In StartRender I move the early return for an unfinished render so that it comes after publishing the transform and drawing the task layer. The guard on an empty client size still comes first. In the recentre path I project again after RecentreOnAircraft, and I hide the sprites only if the aircraft is still out of view, for example under the FLARM traffic window. I could instead have the paint always re-project the aircraft. But PlaceSprites returns the dirty rectangles that the cheap partial repaint relies on, so calling it at transform changes keeps that pacing intact.

This is also the time to let the controller own the model and the map file. The loader, the OnSize fitting and the settings all reach into them, and the view should stop using model_ directly. OnSize hands the new client size to controller_.Resized rather than doing the fit, margin and publish inline. The view settings go through one controller_.ApplyViewSettings, used both by the constructor and by ApplySettings. The margin is not part of the applied set, so the constructor still sets marginFraction itself. The map and overlay file names stop living in the g_mapFileName and g_overlayFileName globals. Settings are read with empty defaults, and the loader's name callback writes into settings_.mapFile. The file dialog's starting folder then comes from settings_. I need to check that nothing else still reads those globals.

The local ToWx helper and view_parts::ToWxRect both go away in favour of one shared platform::gui::ToWxRect and ToPixelRect. One thing needs care here. The paint area used GetRight()+1 and GetBottom()+1, but the traffic rectangle in UpdateAircraftSprite used GetRight() and GetBottom() as they are. Moving both to one ToPixelRect makes them agree, and I must confirm which convention that helper uses. It should probably be the exclusive right edge that PixelRect::Width() implies.

For tests I add an optional paintWatcher_ that OnPaint calls after Compose. It gets the frame, the draw state used, the painter's aircraft fix and whether the map is zoomed. I add a DrawingSettled() check as well. It is true when the render and the track are finished, the back buffer is valid and the pacer is not waiting. Once a map is loaded, the aircraft sprite must also be shown at exactly the point where the published transform projects the fix.

A test should change the zoom and the scale, and force a recentre by moving the fix outside the draw area. It should then assert that the first painted frame already has the aircraft at ProjectToScreenPoint of that frame's state, with no frame in between missing it. It should also check that the task layer follows a transform change while a render is still running, that nothing is placed before a fix exists, and that DrawingSettled becomes true once the work is done.